Module startup only has placeholder comments where the persistence system should be set up. The type registry is never initialised, and the module's classes are never registered with it. As a result, persisted objects have nothing to resolve their types against. Startup should perform both steps in the places the comments mark.

In ModuleInit, after the debug and language flags are read, there is a comment saying the persistence type registry "starts here", followed by gl::BindGL(). After the version log entry, a second comment says module classes are registered "here". Neither comment does anything, so the registry stays empty. Anything that serialises or restores objects by type would probably fail or find no classes. I'll pull in module/persistence/type_registry.h and put InitTypeRegistry() and RegisterModuleClasses() exactly where the comments sit.

Order matters. The registry has to exist before any class registers into it, and registration should happen before the module and session paths are stored. That way anything triggered by loading session data can already look up types. I need to check whether ModuleInit can run more than once. If it can, initialisation should be idempotent, or re-registration should not duplicate entries. I also need to confirm that RegisterModuleClasses has a definition covering every persisted class. A test should call ModuleInit and then check that every expected class type resolves through the registry.